Today a key or pad button that is held as an area transition locks the input, and still held when the lock lifts, resumes counting as "held" rather than "pressed". Escape is the one exception. The wanted behaviour is simpler: while the input lock is set, every counter reads 0. Any button down on the first frame after the lock then reads as a fresh press, whether it was held throughout or let go and pressed again. This keeps all buttons under one plain rule and drops the extra carried state and its special cases.

Right now the frame loop calls `LockInputCounters` on each locked frame. That function records in `keyHeldThroughLock` and `padHeldThroughLock` every key (except `GAMEKEY_ESCAPE`) and pad bit whose counter is above 0, then clears all counters. On the next unlocked read, `UpdateKeyCountersFrom` and `UpdatePadCountersFrom` start any flagged button that is still down at `kHeldThroughLock` (2) instead of 1, then wipe the flags. There is a subtlety: the flags are re-set on every locked frame only from counters that are already 0 after the first one. In practice they come from the first locked frame and are cleared by the next read. All of this exists to turn held-through-the-lock into "not a new press", and I want that behaviour gone.

The simplest form is to have the loop call `ClearInputCounters` directly while `inputLock == 1`. The update functions go back to the plain rule: increment when down, 0 otherwise. The two flag arrays, the constant and `LockInputCounters` all go. I could instead keep the flags and just stop honouring them, but that leaves dead state behind. Escape needs no special case any more, because it too reads 1 after the lock. Both `GameFrame::RunOneFrame` and the test helper `KeyboardFrame` need the call swapped, and the header comment on `ClearInputCounters` should say it is the locked-frame step.

The unit test built around `LockInputCounters` goes. In its place, a frame-loop test should show three things. First, DOWN and STATUS read 0 under the lock. Second, a key held through the lock reads 1 on the first frame after it and 2 on the next. Third, a key released and re-pressed on the last locked frame also reads 1. The road script's timings around the inn door probably need another look: the way back now goes through a LEFT step before the DOWN, and the later frames shift to match.